When the getfiles answer arrives but memory runs out while parsing it, the caller is told "getfiles: invalid JSON" (MVFILES_ERR_JSON). That is misleading, because the body was fine. Running out of memory during the parse should be reported as out-of-memory, the same way a failure while indexing the files already is.

Right now take_answer hands the body to yyjson_read_opts with a null error pointer and frees the body. Any null document becomes MVFILES_ERR_JSON with "getfiles: invalid JSON". yyjson also returns null when its own allocation fails, so a well-formed answer can be reported as malformed. The fault-injection test in the other file has to accept either "invalid JSON" or "oom: indexing files" for allocations made after the answer arrives.

To separate the two cases I pass a yyjson_read_err and check its code. I don't try to guess from the length or re-parse. If the code is YYJSON_READ_ERROR_MEMORY_ALLOCATION, I return MVFILES_ERR_OOM with the same "oom: indexing files" message the indexing path uses, so the caller sees one message however far the work got. Every other code still counts as invalid JSON. The body is freed before the check, so both paths keep the same cleanup. The test should be tightened so that every allocation failure after the 200 answer gives MVFILES_ERR_OOM with exactly that message, and is never reported as invalid JSON.